The hzout print loop runs through pages silently, so the user can't tell which page is printing or when the text has run out. It should report progress the way the other printer drivers are starting to: when each page begins and when the text ends.

Right now print_pages sets job.more_text, then loops over pages. Each page sets the band spacing and reads, sends and line-feeds lines until s.page_length is reached, more_text goes false, or read_line returns page_break_read. Nothing in the loop tells the user anything. The morvin drivers are getting a shared common::PageProgress built from job.platform. I'll use the same object here instead of writing hzout-specific messages, so every driver reports in the same way. I add "page_progress.h", build the object before the do-loop, and call page_begun(++page) at the top of each page, numbering from 1.

For the end of text, I keep the result of read_line and check job.more_text right after the read, before the page-break test. That way text_ended fires even when the last read is a page break. This loop has no Esc check, so stopped_by_esc doesn't apply. A test should check that page numbers go 1, 2, 3… and that text_ended is reported exactly once, also when the text ends on a page break. I still need to look at how the loop condition behaves after the last page.